Opening a file for online preview from the recent-visits list only shows a "preview not available, please download" message; the disk view does the same for preview and local editing. Now that a global task can open the viewer, these lists should hand the file over so it actually opens. Each list also repeats the same folder-link wiring and the same file-name lookup.

In VZuijinfangwen::handOff, fileop_viewonline currently emits signalLayer_err with the "在线预览暂不可用，请下载后查看" text and returns. The global task is meant to fetch the file from the disk and open the viewer, so here I emit hub->signalFileOp(fileop_viewonline, visit.fileid) instead. Sending the file id seems right, because this list holds visit records rather than disk file info. The global task probably accepts either form, since the disk-view test reads the id back through VGlobalTask::fileIdOf. I still need to confirm that fileIdOf handles a plain id string as well as an M_fileinfo.

The signalOpenFolder lambda and the nameOf override (which reads "filename") are duplicated across this page, the recycle bin and favourites. I move both into VListPage: createChunk connects VListRow::signalOpenFolder to signalClickLeftMenu with leftmenu_gonggongwangpan, and nameOf becomes a base implementation. That lets me delete the per-page copies here. The header declaration still needs removing, and I should check that the item classes' signalOpenFolder is the base VListRow signal. A test should pin down that viewonline from this list emits signalFileOp with the visit's fileid and no longer emits the error.